The CRC known-answer test also checks four individual entries of the lookup table, which ties it to implementation details already covered by other checks. Trim it to the published check values and empty-input results, and rename it, so the suite stays lean.

Today the known-answer test checks eight values. It checks crc32Mpeg2 and crc16Xmodem on "123456789" and on empty input. It then also asserts table[0], table[1], table[0x80] and table[255]. Those four entries describe how the table is built, not what callers get back. The neighbouring test, EveryLengthAndSplitMatchesBitwiseReference, already compares table-driven results against a bitwise reference. A wrong table entry would probably show up there, or in the "123456789" answer, with a clearer meaning. So the spot checks add coupling without much coverage, much like the redundant tests being pruned elsewhere in the suite.

I drop the table assertions and rename the test to KnownAnswers so the name matches what it still checks. The fixture still supplies table, and the other test still uses it, so the fixture stays. What must remain pinned are the standard check values 0x0376E6E7 and 0x31C3, plus the empty-input results 0xFFFFFFFF and 0.